A chart part with a frame can have its shadow set to none, and then it has no shadow object at all. At present the back wall and the legend title do not cope with this. When the back wall draws, flat or in 3D, or when a legend title that is not transparent is sized and drawn, the code reads the missing shadow and fails. A shadow set to none should act just like a shadow that is present but hidden: same layout, same output, and the title text still drawn.

Every framed part asks whether its shadow shows, but each asks in its own way. TChartTitle::TakeStrip guards against a null Shadow() inline, and TCustomChartLegend has its own LegendShadowShown helper that does the same. Other places read Shadow()->Visible() with no guard: TLegendTitle::TitleWidth and DrawIn, TCustomChartLegend::TitleRoom for the title, and TChartWalls::DrawBack and DrawBack3D for the back wall. So once SetShadow(nullptr) clears the shadow, those paths dereference a null pointer.

Adding more inline null checks would only spread the problem further. I plan to give the framed-part base one query, ShadowVisible, that is true only when a shadow exists and is visible, and to use it at every one of these sites, including the title strip. LegendShadowShown then does the same job, so I drop it and point its two callers in LayOutHorizontal and SizeAndPlace at ShadowVisible. The size reads after the check, such as HorizSize, VertSize and Size, are safe because they only run once the check has passed. Other callers of Shadow()->Visible() elsewhere in the project probably still need a look.

The test should compare the drawing with a hidden shadow against the drawing with no shadow. The hidden shadow should have nonzero sizes (4 by 4), so that any place that still adds shadow room or draws a shadow would change the output. The back wall must not be transparent and the legend title must be visible, non-transparent and carry text, so that every guarded path runs. It should loop over 2D and 3D, because DrawBack and DrawBack3D are separate. It should check that Shadow() really returns null after clearing, and that the title text still appears in the drawn lines.